Several source files are out of step with the project's formatting style. Short functions sit crammed onto one line, some statements and initializer lists run past the column limit, and a few tables have columns or trailing comments that no longer line up. Running the project's formatter on these files therefore produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is that every touched file, in the dialog code, the record and parameter helpers, and the tests, already matches the formatter's output. Nothing about behaviour should change.

Right now the config dialog source defines its two small converters, qs and u16, as one-line function bodies. Several other statements are too long for the configured line width: the port field's QRegularExpressionValidator setup, the two setText calls on the day and night labels, and the edges initializer in ConfigDialogRenderPng. The GPRS_IDS table is also a little off. Its third column is one space narrower than ID_PORT_LABEL needs, so that entry breaks the alignment. None of this is wrong for the compiler, but the formatter rewrites all of it, and that is the problem.

The cause is that this code was written, or partly edited by hand, under looser habits than the style configuration now enforces. The configuration does not allow short functions on a single line, caps line length, and aligns array initializer columns and trailing comments. The same drift shows up in the neighbouring files. The record accessors rec_u16 and rec_s8, the param_*_offset helpers, ascii16 and is_blank, u8 and CountLine in the province dialog are all one-liners. main_setting_block_parse and the flags assignment in config_apply have overlong lines. The MS_OFF_* constant table has trailing comments padded wider than the formatter wants.

I want the fix to be exactly what the formatter produces, not a hand-tuned approximation. If I adjust spacing myself, the next formatter run could undo or re-shuffle it, and we would be back to noisy changes. So I run the formatter over the affected files and take its output as it is, even where the result is arguably less compact. One example is splitting a trivial return onto its own line. Another is breaking static_cast<QLabel*>(...) before the ->setText call. The alternative of loosening the configuration to accept the current layout would hide the inconsistency rather than settle it, and the one-liners are not uniform anyway. Some helpers, such as param_night_hour_offset and rec_u32, are already multi-line.

The edge cases to watch are places where a formatter could change meaning or content. String literals must stay whole. The long Chinese messages in the province dialog tests should only be moved to a new line inside the call, never split into concatenated pieces, because the tests compare them exactly. Numeric tables like edges and GPRS_IDS must keep the same elements in the same order. Only the line breaks and padding should move. Constant values and the text of comments in the MS_OFF_* block must be unchanged, with only their alignment different. Preprocessor blocks and namespace-closing comments should come through untouched.

Beyond the files already in hand, the rest of the tree probably still needs a look, since the same style drift is likely elsewhere. If the formatter configuration and any check that runs it are not yet in place, they need to be part of this too, or the drift will return. I would keep this separate from any behaviour change so it can be reviewed as whitespace only.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations. That includes the province dialog checks on exact texts and geometry, and whatever covers config_apply and the parameter offsets. Comparing the old and new code with whitespace ignored should show no differences. The check worth pinning down is that running the formatter again on these files produces no changes.